The What's New window's grey captions do not follow a change of look. These are the version line under the title and each entry's description. Their tone is taken from the palette once, when the window is built. The window is hidden rather than destroyed, so if the user switches between light and dark while it exists, those captions keep the old tone and can become hard to read. They should take on the new palette's secondary tone whenever the look changes.

Right now the constructor calls ChromeStyle::setTextColor on the version label and on each entry's text label, using ChromeStyle::secondary(palette()), and the colour is fixed at that moment. WhatsNewWindow is a single instance per process that is hidden when closed. A palette change that arrives later never reaches those labels. The secondary tone is worked out from the palette rather than being a fixed role, so Qt's own palette propagation can't update it for me.

I'll have the constructor collect the caption labels in a list member and then colour them all from one helper. The constructor calls that helper at the end, and changeEvent calls it again whenever it sees QEvent::PaletteChange, after passing the event on to QWidget::changeEvent. I could instead rebuild the window on a look change, but that would discard its state and the labels it already has. Recomputing only the derived colour is cheaper and matches what the sibling views are doing, for example colourCounts in the version history. The list holds raw QLabel pointers. That is fine because the labels are children of the window, or of its list, and live exactly as long as it does. The header needs a forward declaration of QLabel, the changeEvent override under protected, and the private helper and member. This file needs QEvent included.

A test should show the window, switch the look, and check that the version and entry captions now have the new palette's secondary colour. Ideally it should also check that the rendered text stands out against the new ground, along the lines of the contrast helper the look tests already use.